Archive entry paths are read differently depending on the platform. An entry named with a leading backslash, such as "\rooted.txt", is quietly extracted as if the slash were not there. Names like "C:\evil4.txt" or "c:evil5.txt" are refused on Windows but treated as ordinary names elsewhere. Entries that are rooted, carry a drive or name a stream should be refused on every platform, logged and counted as left out, the same way "..\escape.txt" already is. The archive's own file name is a different case: it is a host file name and may still contain ":" outside Windows.

Right now one join routine, safeJoin, handles both the archive's folder name and each entry's path below it. It strips empty segments, and a leading one is stripped too. That is why "\rooted.txt" lands at x.mpak/rooted.txt and the mass-extract test expects it there. The colon check depends on the drive characters, which are only set on Windows. The existing test pins "my:mod.mpak" to one result on Windows and another elsewhere. So on Linux, "C:\evil4.txt" becomes a folder called "C:" inside the extraction tree, and "c:evil5.txt" becomes a plain file. The same archive therefore extracts differently depending on the host. I want entry paths judged by one rule: a leading separator, any drive form and any stream colon are refused everywhere.

Tightening safeJoin alone breaks something else. The archive name reaches it too, in prepareArchiveFolder and in the unzip pass, which joins the whole unflattened Temp name under ExtractedFiles. An archive legitimately called "my:mod.mpak" on Linux would then be refused. So I'll split the two roles. The archive name gets its own plain-name check, which still depends on the platform, and is used on its own as a folder. In the unzip pass I cut the unflattened name at its first backslash, check that first part as an archive name, keep the link check on that folder, and give only the rest to the strict entry join. Packing needs the mirror rule. A source file whose name holds "\" or ":" on a non-Windows host cannot become an entry, so staging should refuse it and say why. The old collision message for "a/b" against "a\b" then goes away.

Edge cases I need to cover are a bare "\", "/x", "C:\x", "c:x" with no separator, and "a\b:stream" with the colon in a later segment. Inner empty and "." segments, as in "a\\twice.txt" and "a\.\dot.txt", should still collapse and extract normally. Only the leading separator changes meaning.

In this test, I add "\evil3.txt", "C:\evil4.txt" and "c:evil5.txt" to the refused set, once stored and once compressed. I drop "\rooted.txt" from the entries that extract. That makes 16 entries left out of 18, so the log should show both refusals of "C:\evil4.txt" in a row. It should also show the refusal of "c:evil5.txt" followed by "Extracting 1\18: a\\twice.txt". The unzip pass's extra refusal brings the count to 17. In the paths test, I drop the rooted name from the "same" list and check the plain-name rule on its own for "my:mod.mpak", "..", names with separators and names with NUL.